Planning a large automation run holds more memory than it needs to. The plan keeps a target slot for every row, and a row that moves gets an empty placeholder there, because its real target is already held by its move. Deduplicating paths, both when pruning the rows' targets and when the rename executor checks its sources, builds a hash set with one node per path. For batches of many files this overhead adds up. The plan and these checks should hold only what they need, while still producing the same targets, the same kept rows and the same duplicate errors.

Today `AutomationRunner::prepare` pushes an empty `FileURL` into `plan.targetURLs` for every moving row, so the vector stays row-aligned. `putDestinations` then overwrites those slots in place with each move's `to`, both in `AutomationPlan::targets()` and in `commit`. The header comment already explains why moving rows have no target of their own: a large batch should not hold each new path twice. But a default `FileURL` per moving row is still an object per row that carries nothing. I want `targetURLs` to hold only the staying rows' targets and to rebuild the full row-ordered list when it is needed.

So I drop the placeholder push and replace `putDestinations` with `allTargets`. It walks `rowMoves` and takes the next move's destination for a moving row, or the next staying target otherwise, keeping one cursor into each. This relies on an invariant that `prepare` sets up: the number of true entries equals `moves.size()`, and the number of false entries equals `targetURLs.size()`. The old loop guarded its indices, and the new one does not. If that invariant could ever break, this would read past the end, so I need to check that no other path fills `rowMoves` differently. In `targets()`, when `rowMoves` is empty I return `targetURLs` unchanged. I assume that is the case where no row was marked, and it should be checked. In `commit` I can no longer move `targetURLs` into the result, so I build `targets` from it and then assign an empty vector to `plan.targetURLs`. That frees its buffer before the history insert runs, so peak memory stays near what the old move gave.

The second cost is deduplication. `firstOfEachPath` inserts each path into an `unordered_set<string_view>`, which allocates a node per element. The executor does the same with `sourcePaths` and later asks it whether a destination is also a source. I want one flat index over a vector of views that answers two questions. One is which index first held this name, `firstPlace(index)`. The other is where a given name sits, `find(...)` compared with `absent`. Both places then use it through `name_table.h`. `firstOfEachPath` still standardizes non-standard paths into a `deque`, because the deque keeps the views stable. It now collects all views first, builds the index, and keeps a row when `firstPlace(index) == index`. The executor throws `RenameExecutionError(duplicateText)` under the same condition as before, and `m_destinationIsSource` keeps its meaning. The comment about letter case still holds: this check compares exact paths, and `keyOf` handles the case where two paths name one file.

The edge cases are an empty batch, a batch where every row moves so `targetURLs` ends up empty, a batch where none move, and runs of interleaved moving and staying rows. For duplicates, the first occurrence must win, paths that match only after standardization must still count as duplicates, and a destination equal to some source must still be flagged.

Tests should check that `targets()` and the list `commit` records match row order for mixed plans. They should also check that `plan.targetURLs` no longer includes moving rows, that `firstOfEachPath` keeps exactly the first of each standardized path, and that the executor still rejects repeated sources and marks destinations that are sources.